Loading a picture whose header promises a huge size gives the wrong or a vague reason. A bitmap header for 8000 x 8000 with no rows after it is reported as "truncated" instead of "too large". The pixel cap for loaded pictures is also too generous, given that a loaded picture is held several times over while it is scaled and sliced. Files should be refused by their declared size first, with the size named in the message. The picture panel should be able to learn a file's declared size without decoding it, so it can warn the user in their own language and keep the current picture.

Today `readFrom` peeks the first 54 bytes and runs `bitmapTruncated` before it even builds a `QImageReader`. So any BMP whose rows are missing is called truncated, whatever size it declares. Only after that does it check `canRead` and compare `r.size()` against `MaxBitmapSide` and `MaxPicturePixels`. The check after `read()` looks only at the sides, and its message, "picture too large", leaves out the dimensions. Nothing sets the reader's allocation limit either. The decoder's own default may therefore refuse a picture before our limit does, and it would do so with a less useful error text.

I want the reader first. If `canRead` fails, I still consult `bitmapTruncated` so a short header keeps its "damaged picture (truncated)" message, and otherwise I say "not a picture". Next comes the declared size, checked only when it is valid, through a new shared `pictureTooLarge(QSize)`. Only then the truncation check. The after-read check uses the same predicate and the same "(w x h)" message.

The limit for loaded pictures becomes `MaxLoadedPicturePixels`, 32 M pixels, defined next to `MaxPicturePixels` in the header. `MaxPicturePixels` stays as the limit for bitmaps the program makes. I also set `setAllocationLimit` to `MaxLoadedPicturePixels * 8` bytes in MB, which allows for 16-bit channels, so that our pixel limit is the one that decides. Making `pictureTooLarge` public rather than keeping the condition inline lets callers use exactly the rule the loader uses.

For the panel I add `pictureFileSize(path)`. It opens a `QImageReader` on the path, turns auto-transform off, and returns `r.size()` when `canRead` holds, otherwise an invalid `QSize`. `PicPath_Change` can then refuse an oversized file before calling `LoadPic`. It shows `txt::PictureTooLarge` with the path, the size and the limit, and restores the path box to the area's current location. That panel work, the new text id and the `restorePicturePath` helper live elsewhere.

Tests should pin the boundaries: 4096 x 8192 passes and 4097 x 8192 fails on pixel count. 16383 x 1 passes, while 16384 x 1 and 1 x 16384 fail on side length. A header-only 8000 x 8000 BMP should fail with "too large (8000 x 8000)", and a header-only 4000 x 4000 one with "truncated". `pictureFileSize` should read 8000 x 6000 from a file that holds only the header, and return an invalid size for a file that does not exist.